When a HEIC photo that should arrive as a JPEG cannot be converted, it is copied as it is, and the GUI transfer run says nothing about it. The user should be told how many photos arrived unconverted and why the first one failed, even when completion messages are turned off.

The download walk can now fall back to copying a photo as it is when conversion fails. The observer interface gets a hook for this, fileNotConverted, with an empty default. TransferRun is the GUI's observer and gathers counts and the first failure reason into a RunOutcome. So far it has no way to record a photo that was not converted. I'll override fileNotConverted in TransferRun and add a count and the first reason, filesNotConverted_ and firstNotConverted_. These sit beside firstFailure_ under mutex_ and are not atomics like the copied, failed and skipped counters, because the reason string has to be set together with the count. reset clears both, and outcome passes them through.

I am not making this a failure. Per the RunOutcome comment, these photos are counted among the copied ones. The recorder forwards the call, and the CLI reporter prints a line. A test should check that photos not converted are reported even when ShowTransferMessage is off.